The NESI database reader has no test for very long sensor serials. A serial of up to 199 characters should read normally, while a longer one should mark its line as damaged, skip it with a warning, and let the rest of the file load.

The table-driven test RunOrSkipAsTheSensorNeeds feeds database text built with DatabaseLine and checks the printed messages. It covers short serials like "SN1" and "SN123", but nothing at the serial-length limit. The serial is probably scanned into a fixed buffer with a width bound, so a too-long serial could overflow it or leave the rest of the line misparsed, and nothing pins the behaviour down. I need to check that the reader's limit really is 199 characters and that a longer serial makes the line fail the 20-field check, not silently truncate it.

The new case uses three lines. Line 1 has a 199-character serial, exactly at the limit, and must read without a warning. Line 2 has a 200-character serial and must produce the "Skipping line 2 of NESIDB.txt" warning, with the full serial in the message and the "does not hold 20 valid fields" text. Line 4 holds SN123 with the default flag, so the test also confirms that parsing continues after the bad line and still reports that the default NESA params were found.